The meta-model headers declare each type's get_type function twice: once by hand and once inside the GObject type-declaration macro. This duplication invites redundant-declaration warnings and can drift out of sync. Each header should declare it once, with the symbol still exported from the library.

Right now the header for TarvexBrevaneMetaModelMetaClassify writes out tarvex_brevane_meta_model_meta_classify_get_type by hand, with TARVEX_EXPORT and G_GNUC_CONST. It then calls G_DECLARE_DERIVABLE_TYPE, which declares the same get_type prototype again. So every unit that includes the header sees two declarations. The manual one exists only to carry the export and const attributes. The meta rule, event, index, table, column, schema, synonym, trigger, database and relation headers all follow the same pattern.

My fix is to drop the hand-written prototype and put TARVEX_EXPORT directly before G_DECLARE_DERIVABLE_TYPE. As I understand GLib, the macro expansion starts with the get_type prototype, so the attribute should attach to that declaration. This is the documented idiom. G_GNUC_CONST goes away with the manual prototype. I need to check that TARVEX_EXPORT expands to something valid at the start of that declaration on every supported compiler. A check should confirm that each get_type symbol is still exported from the shared library and that the headers build without redundant-declaration warnings.